When a saved colour cannot be read, the player gets an error message such as "Error encountered in GetColors routine - 13 Type mismatch". Both the sentence and the error's description stay in English whatever language is chosen. The whole message should appear in the player's language.

Right now the three errors, kTypeMismatch, kOverflow and kInvalidPropertyValue, keep their descriptions as plain string literals. colourErrorMessage joins the number and the description into a fixed QStringLiteral sentence. Nothing passes through a translator, and lupdate has nothing to pick up. I cannot just call translate when these constants are built. They are inline const globals, so they are set up before any translator is installed and would stay in English. Also, operator== compares descriptions, so the stored text should stay a stable English key. Instead I mark each description with QT_TRANSLATE_NOOP under the "SavedColour" context. That keeps the literal English for extraction. The translation then happens when the message is shown. colourErrorMessage translates both the surrounding sentence and the description in that same context.

I use the two-argument arg with QString::number so a translated description containing "%" cannot be re-substituted. The keys are ASCII, so toLatin1 is enough for the lookup. A test should check that, with no translator loaded, the message matches the old English text exactly and the error equality still holds. With a translator loaded, both parts should come out translated.